Splitting a library report into its non-blank lines is written out twice. One copy lives in this backup-side file and builds owned strings. A near-identical copy lives in an anonymous namespace in the restore viewers code and returns views. The two can drift apart, and the backup copy allocates a string for every line only to test a prefix or keep the last one. I want one shared way to read report lines that both places use. The error text logged for a failed call and for a failed archive check must stay exactly as it is now.

Right now this file has its own reportLines. It walks the report by '\n', trims each piece with marlo::clip, drops the empty ones and copies the rest into a std::vector<std::string>. The viewers code does the same thing but keeps std::string_view slices. firstError and verifyArchive are the callers here. firstError returns the first line starting with "Error:", else the last line. verifyArchive keeps the last line as outcome.closing and, when the call fails, collects the other "Error:" lines into outcome.errors.

I'll move the view-returning version into the compression module, next to the Unlha wrappers in namespace app, and declare it in the header, noting that the views point into the report. The header then needs <vector>. The viewers file drops its copy and includes app/compression.h. I'm taking the view form rather than the owning one because the callers only inspect lines or copy a few out.

The lifetime of those views is the thing to watch. In firstError the views point into the caller's report, and I convert to std::string before returning. In verifyArchive they point into the HeapText buffer, which lives until the function ends. outcome.closing is assigned from a view, and errors are emplaced from views, so both hold real copies, provided closing is a std::string, which is worth confirming. The comparison line != outcome.closing still compares contents. A test should pin down three things: a report with blank and padded lines, one with no "Error:" line (which falls back to the last line), and an empty report (which gives an empty string).